The asset generator's image code does not follow the project's naming convention for function parameters. Parameters are written in lowercase (colour, level, x, y, width, source, key, radius, and so on), while the convention wants them capitalised so they stand apart from locals and from member accessors such as width() and height(). Bring every parameter in the colour helpers, Image, Mask, Composite, DrawPixelArt and InPolygon, and in their callers' helper functions, into line. Keep the comments that name parameters in sync. Generated pictures must stay exactly as they are, byte for byte.

Right now every free function and member in this file takes lowercase parameters. Mix(from, to, level), Image::Blend(x, y, colour, alpha), Mask::Blurred(radius), Composite(image, mask, x, y, colour) and the rest all read the same as the locals inside them: delta, old, add, span, across, sum, c, symbol, entry, inside. They also read the same as the accessors width() and height(). In Crop, for example, a parameter called width hides the accessor width() inside the body. The convention says parameters are capitalised. So the fix is a rename only: From, To, Level, X, Y, Colour, Alpha, Width, Height, Fill, Source, Key, Factor, Radius, Numerator, Denominator, Rows, Legend, Polygon, U, V. Locals keep their lowercase names, and so do the loop counters i, j, x, y and d, because they are not parameters.

Nothing about behaviour should move. The rounding in Lerp, the clamp in Mix, the RGB565 test in IsBlackAt565, the bounds checks in Get and Set, the box blur's (sum + span / 2) / span, and the even-odd crossing test in InPolygon all keep their arithmetic. Only the spelling of the names they read changes. The lambda in DrawPixelArt takes a parameter too, so its e becomes E. Its capture of symbol stays lowercase because symbol is a local.

There is one place that needs care. In Composite and DrawPixelArt the natural capitalised names are Image and Mask, which are the type names. Writing Image& Image and const Mask& Mask compiles, because the type in each declarator is looked up before the parameter's name comes into scope. Inside the body, though, Image and Mask then refer to the parameters, and the classes can no longer be named directly. I could pick other names such as Target or Source to avoid the shadowing. But neither body constructs an Image or a Mask; they only call Blend, Set, Get, width() and height() on what they are given. Keeping the names that match the types keeps the signatures readable, so I accept the shadowing here. The same holds in the gradient helper and DrawStyleArt in the level-choice code. InPolygon's Polygon parameter has the same name as the Shape factory Polygon elsewhere, which is probably a different translation unit, so there should be no clash. I still need to check whether anything includes both.

The header declarations must follow so that the declared and defined names match. Backticked references in the comments must follow as well: `Colour`, `Source`, `Key`. Otherwise the documentation names parameters that no longer exist. Some prose such as "level / 255" or "(x, y)" describes a formula rather than naming a parameter, and can stay. The callers' own helpers, namely CompositeGradient, Glow, CentredX, DrawStyleArt, and the Shape builders Polygon, Box and Line, get the same treatment so the tree is consistent. In the level-choice code, kLevelChoiceWidth and kLevelChoiceHeight look unused. I will remove them if a search confirms nothing reads them.

Shadowing is the main risk in a rename like this, in either direction. If a parameter were renamed to the same name as a local or a member, one would silently hide the other. I need to check that no renamed parameter now equals the name of a local in its body. Data members all end in an underscore (width_, pixels_, values_), so they cannot collide.

For testing, no new unit behaviour exists to pin down. What matters is that the generator's output does not change. The existing tests for Mix, Dim, Blurred and InPolygon should pass untouched. A good check is to run the generator before and after the rename and compare the ToRgbBytes output of every asset, which should be identical byte for byte. A clean build with shadowing warnings turned on would also catch any accidental hiding that the rename introduces.